Several source and test files have lines longer than the project's column limit. Long calls, assertions and SQL string literals run well past it, and some wrapped expressions are broken in places the formatter would not choose. The code should follow the project's formatting style everywhere so that running the formatter changes nothing and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In the test for the demo task source, three lines run past the column limit. The snapshot recordset opened with "SELECT DISTINCT Grundtyp AS gezeit FROM 01" is one. The other two are the EXPECT_EQ checks that compare f_entschluesseln of the main name and the part name with their expected QStringLiterals. The JetSql tests, the database tests and Database itself have the same kind of problem. Their long SQL literals sit on single lines, and a few QStringLiteral(...).arg chains are split before the .arg even though the whole right-hand side would fit on one continuation line. None of this is a bug. It is layout that does not match what the formatter produces for the project's column limit.

I reflow everything the way the formatter would. A call breaks after the assignment, after its opening parenthesis or after its first argument. Over-long SQL literals are split into adjacent string pieces, which the compiler joins back into the same text, so each query stays byte for byte identical. I must not touch any spacing inside the literals, such as the double spaces in the JetSql cases, because those tests compare exact strings. No logic or expected value changes. The existing tests have to build and pass unchanged, and after that a formatting check over these files should come back clean.